When the user's mimeapps.list is a symbolic link whose target does not exist, registering or unregistering file associations follows the link anyway. It creates the missing folders wherever the link points and writes a fresh list there. A dangling link should be left alone. The commands should exit with a failure, say on stderr which link points at which missing file and that the associations were left unchanged, and create nothing at the target. The link itself should stay in place.

Today `load()` treats a missing list as the empty two-section list. A dangling link counts as missing, because `QFileInfo::exists()` follows the link. `resolvedPath()` then falls back to `symLinkTarget()` when `canonicalFilePath()` is empty, and `save()` calls `mkpath` on that target's folder before writing with `QSaveFile`. So the link's missing folders get made somewhere the user never asked for. I add a static `missingLinkTarget(path)` that returns the target only for a symlink whose target does not exist. `load()` returns false in that case, which by its contract means the list must not be rewritten. `resolvedPath()` then simply returns the canonical path for links, empty when dangling. `save()` also refuses an empty path, so even a caller that skips `load()` cannot write through the link.

The write itself moves into `replaceFileContent()` in the file-contents utilities. That keeps the mkpath, write and commit sequence in one shared place rather than private to this class. The command layer checks `missingLinkTarget()` up front and prints both paths with "does not exist". The check runs before anything else, so no settings flag, desktop entry or partial list gets touched.

Tests should create a link to a file inside missing folders. They should confirm that `missingLinkTarget` returns that target and that set, unregister and get all fail or return nothing. They should also check that no folder appears at the target and that the link is still a symlink. For both command variants, the tests should check exit code 1, the message, and that neither the global flag nor the desktop entry changes.